A block resting on a slope that its friction should hold slowly walks downhill. It does this both while it is awake and as it keeps settling. Bodies held by friction should stay where they are. Today slopes, ramps and tilted stacks creep over time, and piles that ought to come to rest never do.

Today ContactSolver::solve runs the position passes first, then the warm start, then the velocity passes. Each body has already stepped this tick at the speed it had before its contacts, so gravity's step sinks a resting body straight down into the slope. The position passes then push it back out along the contact normal, which is square to the slope rather than straight up. Over many ticks that adds a small downhill move each time. The velocity passes do cancel the weight's speed through friction, but that corrected speed never moves the body within the tick, so the sink is never taken back.

My fix is to reorder the work: warm start, then the velocity passes, then move every body in m_bodies by its corrected vx, vy and spin for dt, then the position passes. The position passes then only clear the overlap that really remains. This needs dt passed through Collisions::step and solve, and every caller of step has to supply its time step. I also need to update the header comments. A test should put a ramp under a block with gravity and friction, keep the bodies from sleeping, let it settle, then check that the block barely moves over the following ticks.